An MDI child created with WS_MAXIMIZE or WS_VISIBLE does not come out of creation in that state. CMDIChildWnd::Create has the MDI client build it hidden and not maximized, then maximizes, shows and activates it afterwards. Anything that reacts to the child's activation, such as the command bars asking for the child's icon, therefore runs at a different time than for a native MDI child. Sizing and focus messages also seem to bypass the MDI default handling. A child should be created maximized, visible and active in one step, and focusing an inactive child should activate it.

Right now Create clears WS_MAXIMIZE and WS_VISIBLE from the style it puts in the MDICREATESTRUCTW. After WM_MDICREATE returns it calls MDIMaximize, then ShowWindow and MDIActivate, if the caller asked for them. So the MDI client never creates the child in the requested state. The child passes through a restored, hidden phase, and activation happens only after Create's own work. I want to pass cs.style through unchanged and let the MDI client do what it does for native children: maximize, show and activate inside WM_MDICREATE. Create then just reports whether it got a window.

This probably works only if the child's default MDI procedure sees the messages it depends on. The class overrides DefWindowProc, which is probably where the MDI default processing lives. But WM_SIZE and WM_SETFOCUS are taken by CFrameWnd's handlers and likely never reach it. I believe DefMDIChildProc expects to see both. WM_SIZE keeps the client's maximized-child bookkeeping right. WM_SETFOCUS is what activates a child when focus lands in it. I'll add OnSize and OnSetFocus entries to the map and have each call Default() before the CFrameWnd handler. Order matters. For size, the MDI side should settle first so RecalcLayout runs on the final geometry. For focus, activation should happen before CFrameWnd::OnSetFocus moves focus on, probably to the view. The header needs the two afx_msg declarations.

There is a knock-on effect. Activation now happens inside WM_MDICREATE, so the bars ask for the child's icon before Create returns. The test host currently attaches the icon as a window property after Create, which is too late. It needs to hand the icon to the child object before calling Create. A plain member does that and also removes the property cleanup on WM_NCDESTROY. Other callers that relied on state set after Create probably need the same look. The failure path stays as it was. If the MDI client returns no window, Create returns FALSE, and the earlier branch still calls PostNcDestroy.

A test should create a child with WS_MAXIMIZE | WS_VISIBLE and check that it is maximized, visible and the active MDI child as soon as Create returns. It should also check that the icon query made during creation returns the given icon. Other checks: setting focus into an inactive child makes it active; resizing the frame keeps a maximized child filling the client; a child created without WS_VISIBLE stays hidden.